Duplicate discovery only compares units within a single period. It cannot tell when a unit hands in last year's figures again, whether its own or another unit's. It also misses a unit whose figures are another unit's restated in thousand or ten thousand yuan. Auditors need both kinds of finding. Discovery should take `--against <earlier period>` and report carried-forward and copied-from-earlier sheets beside the usual pairs. It should also report rescaled sheets with their factor. It must refuse a period the task lacks, and refuse `--against` outside `--discover`. The scan tests should pin all of this against the demo database's planted findings.

The discovery test builds its expected pairs from `plan_->cases` alone. For each case it records the identical and near sheets under a key made of the smaller and larger unit code. It then demands that the JSON `pairs` match exactly. The demo plan now also carries `findings`: carried forward, copied earlier and rescaled. A rescaled pair inside one period shows up in discovery as a pair whose sheets are scaled rather than identical or near. The existing "nothing else" check would therefore fail. So for every `Rescaled` finding I add an expected entry under the min|max key with no identical and no near sheets.

For the earlier-period behaviour I want a separate test, not an extension of the big one. I run the same discovery twice, once plain and once with `--against 2023N`, both with `--json`. Comparing the two outputs line by line isolates exactly what the earlier period contributes. I flatten each output into a set of strings of the form "S|D|kind|sheet", followed by cells, factor and period when the sheet object has them. The kinds are the seven arrays the writer now emits: identical, near, carried, copiedFrom, carriedNear, copiedFromNear and scaled. With a set difference, the new lines must equal the planted carried and copied findings, and nothing more. `std::includes` then checks that adding `--against` drops nothing found before. That needs `<algorithm>` and `<iterator>`.

The expected lines come from the plan. Carried and copied findings name unit A as the later reporter and unit B as the source, and the line ends in `f.earlierPeriod`. That probably matches how the writer orders S and D for earlier pairs, though I still need to confirm that ordering in the discovery code. Rescaled findings are within-period, so S is the smaller code. The exponent belongs to A against B, so when A's code is the larger one the sign flips. I format the factor with `QString::number(std::pow(10.0, exponent))` on the expected side and with `QString::number` on the parsed JSON double. Both sides then print 1000 or 10000 the same way, which means no hand-written decimals and no float-equality surprises. I assert the counts, 16 new lines and 3 scaled lines, before comparing. If the plan changes, the test says so directly instead of passing on two empty sets.

The scaled lines appear with and without `--against`, so they never land in the difference. I therefore collect them separately from the `--against` output and compare them as a whole. That also pins the planted rounding to two decimals: the rescaled copies are rounded on whole cents, so the detector must still recognise them.

The top-level JSON needs checks of its own. `against` must read "2023N" when given and be null otherwise. `warnings` must stay empty, because a clean demo database should not make the earlier-period comparison complain.

Finally come the refusals. `--against 1999N` must fail with a single line naming "period 1999N". Using `--against` on a scheme run without `--discover` must fail with a line naming "--against". `expectOneLineFailure` already covers the one-line error convention.